The Python bindings have their own way of turning a robot's joint limits into a name-to-bounds mapping. The controller should own that conversion instead, so the bindings and any other caller list the limits by joint name, in layout order, the same way.

Right now the only code that builds a by-name view of a JointLimits is a dedicated Caster specialization in the Python bindings. It walks limits.bounds, pairs each entry with kJoints[i].name and hands the vector to the generic mapping caster. The controller header has no such conversion, so anything outside the bindings would have to rebuild that loop itself. I'll declare limits_by_name in the header next to builtin_limits and joint_limits. It returns a vector of (name, Bounds) pairs in layout order, which is why the header needs <vector>. The implementation is the same loop, moved into the controller's source file.

On the bindings side, I'll drop the hand-written JointLimits caster. The tuple-record hook gets the more general name as_python, and a JointLimits overload of it returns limits_by_name. The generic caster then produces the same dict and type string as before. While I'm in the header I'll also fix the public:/private: indentation in LimitClamp. A test should check that limits_by_name(builtin_limits()) has one entry per joint, names in kJoints order, bounds unchanged.